Several source files have lines that run past the project's column limit, and one file has its includes out of alphabetical order. These should be brought in line with the house formatting style. Behavior must stay unchanged, so that a formatter check passes cleanly and later diffs stay readable.

In ReadClaims, the assignment to claims.playerNumber sits on one long line. It casts the four big-endian bytes read at `at` through uint32 to int32. That line is probably over the column limit the formatter enforces. Similar overlong lines appear in the STUN client and in the lobby service's CreateGame and RefreshGame. The base64_text.h include is also out of order. I only want to rewrap here, so I'll break the line after the `=` and indent the expression. The casts, the read width of 4 and the `at += 4` that follows all stay exactly as they are.

I could reorder or restructure the parsing while I'm here. I'm not doing that, because a whitespace-only change keeps review trivial and carries no risk. Nothing else in this function has to change. The existing ticket-parsing tests should pass untouched, and running the formatter in check mode is the real verification.